The IMX487 driver tests only check which register values the driver writes. Nothing confirms that those values shape the picture the camera delivers. A wrong exposure unit, gain scale or black-level offset would still pass, as long as the writes match what the test expects. I want tests that capture real frames from the emulated camera through the normal frame-reading path. They should show three things: doubling the exposure doubles the signal, gain code 60 doubles it, and raising the black level lifts the dark floor by the same amount. The existing register-level tests should keep working alongside these.

Today the IMX487 fixture holds a `SensorRig`. It hands the driver a controller and keeps a log of register traffic. The tests then filter that log with `SensorWrites` and `FpgaWrites` and compare it against expected `RegisterWrite` lists. This proves the driver's arithmetic matches what the test author believed, but both sides carry the same assumptions. If the emulated sensor reads an exposure or gain register differently, nothing fails. The picture is never looked at.

To test the picture, the rig has to produce frames as well as log writes. I mean to switch the fixture to an `EmulatorRig` that still offers `controller()`, `log()`, `sensor()` and the failure switches. It also exposes an `fx3()` transport that can stage and read frames. The base-sensor test file uses the same rig type, so it moves over too: every `SensorRig rig;` there becomes `EmulatorRig rig;`, and the using-declarations change to match. I could keep two rigs, one logging and one emulating. But then the register tests and the picture tests would run against different models of the same hardware. A single rig keeps them honest with each other. The frame-reading calls fill a `TransferDescriptor`, which probably comes from the transport header, so that header gets included.

The new picture fixture brings the camera up the way a host would. It calls `PrepareStaging`, then `InitializeSensor`, then `SetBitDepth(1)` for 16-bit output. It opens a 608×16 readout window at column 1600, row 1040, placed clear of the emulator's defect pixels so they don't skew the mean. Then it programs the FPGA output size into 0x44/0x45 (width) and 0x40/0x41 (height) and writes 2 to 0x3C. `MeanSample` reads one frame with `ReadFrameHeader` (timeout 0) and `ReadFramePayload` (timeout 2000), and averages the little-endian 16-bit samples. It returns nullopt if either read fails or if the header's `payloadLength()` does not equal the buffer size. A frame of the wrong size is then reported as missing rather than averaged as garbage. `Signal` subtracts `blackLevel.current`, which the existing no-controller test shows defaults to 240. When no frame arrives, `Signal` flags an expectation failure instead of silently returning zero.

There are a few edge cases. The single-exposure signal must sit well above the floor, or the ratios turn into noise, so the test requires it to exceed 50. Exposures of 300 and 600 lines must stay short of the 12-bit ceiling, or clipping would flatten the doubling. That is why the window is small and the exposures are moderate. The tolerance of 0.03 on the ratios allows for the emulator's noise and for whatever rounding the driver does in its line and gain conversion. It is still tight enough to catch a unit error.

The black-level test works on raw means rather than on `Signal`. Subtracting the black level there would cancel the very thing being measured. It sets 500 and expects the floor to rise by 500 − 240 within 1.0. The exposure is fixed at 300 lines for that test so the light component stays the same between the two frames.

What the tests should pin down, then, is the behaviour rather than the encoding. Doubling the exposure doubles the signal. Gain code 60 doubles it. The black-level setting moves the dark floor one-for-one. The older register tests must keep passing unchanged on the new rig. That shows it is a drop-in replacement for the logging one.